The RiffWriter test that checks chunk sizes and odd-chunk padding builds its expected bytes with its own little helpers. Those helpers recompute the sizes the same way the writer does, so the expected file is hard to read at a glance. The expected RIFF bytes should be spelled out literally, so anyone can see exactly what gets written, including the pad byte. The test's behaviour and coverage must not change.

Today the test builds its expectation by joining pieces: `Bytes` for the text, a local `Le32(std::uint32_t)` that makes four little-endian bytes, and `Concat` to glue them together. The RIFF size is written as the sum 4 + 8 + 4 + 8 + 4. That mirrors how the writer works out the size rather than stating the answer. The sibling tests also use an `Le32(file, offset)` reader, probably from a shared support header, so a local `Le32` with the same name and the opposite job is confusing next to it. I could rename the helper, but a literal is clearer than any rename.

Instead I write the 36 bytes as one string literal: "RIFF", size 28 (0x1c), "WAVE", "abcd" with size 3, "xyz" followed by the pad zero, "data" with size 4, then "1234". Since the literal holds NULs, I pass it to `Bytes` as a string_view with an explicit length of 36 so it is not cut short at the first zero. I keep the pieces as separate adjacent literals so an escape like "\0" cannot swallow a digit that follows it. A short comment states the two sizes in decimal. Both helpers then become unused and go away. The test still pins the true RIFF size, the odd chunk's real size of 3 with one pad byte, and the chunk order.